Deciding whether the target connection can carry the next request costs too much per kept-alive exchange. On every reuse check, the socket is switched into non-blocking mode and back again. Cut this per-exchange overhead and keep the decision exactly as it is. The benchmark now reports the proxy's CPU time per absolute-form exchange.

Today targetReusable returns false if the socket is closed or targetBuffer still holds bytes. Otherwise it sets the target socket non-blocking and peeks one byte with message_peek. It then sets the socket back to blocking and counts the target as reusable only when the peek reports would_block. That means two mode switches for every exchange on a kept-alive connection, which is probably a system call each time, just to ask whether the peer closed or sent something unasked.

Blocking mode only affects synchronous calls, and asio's asynchronous operations work the same either way. So I can leave the socket non-blocking after the first check and switch only when target.non_blocking() still reports false. The restore step and its ignored error code go away. If setting the mode fails, the target is still not reused. I should check whether any synchronous read or write elsewhere relies on the socket blocking. A test should still show that a target that closed, or sent unrequested bytes, is not reused, and that a second kept-alive exchange still works.